When a file is written, its new content lands in a temporary file that then replaces the target. On Linux the replaced file loses its extended attributes, such as labels or access lists. They should carry over as far as the system allows, just as the owner and group already do.

Today keepOwner gives the temporary file the target's owner and group through fchown. If that is refused, it returns false and the caller sets copyIn, so the target's content is replaced in place instead of renamed over. Extended attributes are never copied, so a rename drops them from the file. I will widen this one function and rename it keepAttributes. In its POSIX version, under __linux__, it will list the target's attributes with listxattr, read each one with getxattr and set it on the temp descriptor with fsetxattr. A failure to copy an attribute is ignored. Only the owner check still decides whether to fall back to copying in, because an attribute we may not set should not force the slower path.

The buffers are fixed at 4096 bytes. listxattr returning -1 or a too-large list skips the loop, and a value too big for the buffer is skipped. The other platform's stub and the call in open need the new name too. A test should set a user attribute on a target, rewrite the file, and check that the attribute is still there.